When the print server cannot be reached at all (no such host, nothing listening, no connection before the time runs out), the backend currently gives up at once. A job sent while the server is briefly down is lost. Users should be able to ask for a wait on the device URI (wait=SECONDS) so the backend retries. That wait must apply only when the server was truly never reached. A server that refuses the login, answers badly, or stalls after connecting must fail just as it does today. With wait=0 or no wait, the backend must behave exactly as before.

Today `get` only hands back libcurl's result code, and `authByUserName` turns that into the answer string. That code alone cannot tell "never reached" from "reached but failed". The clearest case is `CURLE_OPERATION_TIMEDOUT`: it can mean the connect never finished, or that a connection was made and the server then went silent. Only the first should be waited for. So before `curl_easy_cleanup`, I ask libcurl for `CURLINFO_NUM_CONNECTS` and report through an optional `bool* connected` whether any connection was made. That is more reliable than guessing from the error code or from timings. `authByUserName` passes the same pointer through.

The decision itself goes in one small predicate, `ServerUnreachable(curlResult, connected)`. If a connection was made it is false. Otherwise it is true only for resolve-host, resolve-proxy, couldn't-connect and timed-out. Everything else is not a reachability problem, and a wait would only delay the same failure: a malformed URL, an unsupported protocol, a failed init, an SSL handshake error, a receive error, or a write error. I leave the SSL connect error out on purpose, because a handshake means the server answered. The retry loop in the job submission path and the device-URI parsing live elsewhere and still need their own work. Every caller of `authByUserName` also needs a look for the new parameter.

For this file I want two layers of tests. The first is a table for the predicate covering each accepted code, the timed-out-after-connect case, and several codes that must stay false, with `curl_easy_strerror` in the failure message for readability. The second runs `authByUserName` against live endpoints:
- a normal server must report connected and a JSON `"code"`;
- a server in refuse mode must also report connected with a code, since a refusal is an answer;
- an unused loopback port must give "7" and not connected;
- a `.invalid` host must give "6";
- an empty server setting must give "3".

I start `connected` at the opposite of the expected value so the test proves the function actually writes it.

Beyond this file, the submit-job tests should pass a 60-second wait to every outcome where the server was reached and check that nothing stalls or logs "server cannot be reached". A backend test should check that wait=0 produces the same bytes and log as no option at all.